The Dutch help text on CSV import says that only the **Table** and **Address** columns are required. Dutch users probably write their headers as **Tabel** and **Adres**, and the help does not say those names work. The help should name both spellings so Dutch users know their headers will be accepted.

In the Dutch topics built by `dutch(appName)`, the CSV section has a paragraph saying the first row holds the column names, that only **Table** and **Address** are required, and that column order does not matter. After it comes a table of English column names such as "Name" and "Unit ID". I assume the importer accepts the Dutch header names as aliases, but that is probably in another file and I still need to check the parser before I document it. If it does not accept them, this text would be wrong.

I am changing only this sentence. The alias goes in parentheses next to the English names, and the rest of the sentence, including the point about column order, stays the same. I am leaving the table rows in English because the export writes those names. Tests of the help content, if there are any, might compare this string, so I will check them. An importer test should confirm that "Tabel" and "Adres" headers are recognised.